Every end-to-end test that launches a fresh sim-model station repeats the same setup. Each one makes a temp dir, names the station folder, picks free loopback ports, prepares the station, registers it and builds the headless environment. This test file's DriveStation does the same. The copies drift, and each report names its own failure. I want this file to get a fresh sim-model station the same way the other station tests do, with one shared failure message, so the setup lives in one place.

Right now DriveStation does all the setup by hand. It makes a TempDir, puts the station at dir.File("station") and asks FreeLoopbackPorts for kServers ports. If PrepareSimModelStation fails it returns "the built station is missing". It keeps a StationRegistry alive for the run and passes HeadlessStationEnv(dir, {{kInStation, c.name}}) to StationProcess. The sibling station tests are moving to a single FreshStation object built with Model::SimModule. That object owns the directory, the ports, the preparation and the registry, and it exposes Path(), Env(), Ports() and Failure(). I'll use it here too, so the lifetimes of the temp dir and the registry stay tied together in one object. Otherwise this file would be the last place that has to get that ordering right by hand.

Once DriveStation returns fresh.Failure() when it is non-empty, the hard-coded "the built station is missing" text goes away. From then on the shared helper decides what the failure says. The rights step and the Init-list step keep their own messages and now take fresh.Path(). The env map still carries only kInStation with the case name. The program and the gtest filter arguments stay as they are. The free_ports and temp_dir includes are no longer needed, so I'll drop them. Other includes will probably need a look, since the sibling files also drop SimModelStation.h. The existing reload cases are the test: they should still reach the same outcome lines.